The simulated signal processor keeps growing for as long as a process runs. Its request log and call journal record every request and RPC call until a reset, so a long-lived backend that builds, finalizes, runs and frees graph after graph makes the simulator's memory climb with every round. We want its memory to stay flat across any number of such rounds, with recording done only when a test asks for it. Tests also need a way to read how much the simulator is holding, so that a test can prove repeated rounds on a kept backend leave it exactly as the first round did.

In this test file every case goes through `Road`, which creates its own backend, then a context and a graph on it, and frees the context and the backend when it is destroyed. `SetUp` resets the simulator and chooses scripted execution. The cases read the simulator's request log to see what reached it. At present nothing in the test can hold a backend across several graphs. Nothing can measure what the simulator keeps either, so growth over many rounds goes unnoticed.

The growth comes from the simulator's log and journal, which record unconditionally until `DspSim_reset`. The fix on the simulator side adds a recording switch that is off by default, and a query reporting how many log entries and journal calls there are and the capacity of the simulator's storage: log, journal, copied bytes, rules, faults and scripts. Turning it off by default changes the meaning for every existing case here, because those cases read the log. So `SetUp` has to switch recording on explicitly. `TearDown` switches it off again after the final reset, because the header says reset leaves the recording switch as it is. If `TearDown` did not switch it off, the setting would leak into later suites in the same process.

`Road` needs to accept an existing backend. I am adding an optional second constructor argument, with `ownsBackend` set when none is passed. In that case it creates the backend and also frees it. A borrowed backend only gets its context built and freed by the road. I also make the constructor explicit, now that it takes one required argument and one defaulted one. I considered creating the context by hand inside the new test. Reusing `Road` keeps graph creation and tensor naming consistent with the other cases.

The new case turns recording off, switches to CPU execution so that no output has to be scripted for each round, and creates one backend. Each round builds an ElementWiseAdd of the input with itself into a float tensor of shape [1, 4], finalizes it, and executes it twice, checking each time that the output holds twice the input. The road then frees the context. I take a snapshot of the kept state after the first round rather than before it. The first round may allocate once, for example containers that are created lazily. The claim I want is steady state: after 100 more rounds the byte count equals the first snapshot, and the log and journal are both empty.

There are edge cases. A fatal assertion inside the lambda only returns from the lambda, so the loop checks `HasFatalFailure()` and does not keep running broken rounds. The backend is freed explicitly at the end. A round that fails before its context is freed would still unwind `Road`'s destructor, because the assertions return from the lambda. The test is only as strong as `DspSim_getKept`, and that function sums capacities over the log, journal, rules, faults, scripts, outputs and verdicts. The per-thread request slots and the static storage for the state are not counted, so a leak in those would not show here. The simulator's fault messages now use a `shared_ptr`, so I also have to keep the `DspSim_takeSkeletonFault` path correct when a message is null.

The test should pin down that the log and journal hold nothing with recording off. It should also show that kept bytes after 100 rounds match the bytes after the first, and that results stay correct in each round, so that a flat memory figure is not hiding rounds that silently failed.